Saving the configuration restarts polling, and that closes the trap port for a moment, so traps that arrive then are lost. The new run should keep listening on the same bound session instead. Separately, when a trap alarm's hold time ends while the writer's database is away, the release later gets the time it was finally stored rather than when the hold ended. Until then clients still see the alarm as active. Both should be fixed.

Right now `release_held_alarms` releases a held trap alarm only once `record.written()` is true and the hold has passed. It uses `overdue_release_time` when set, which only happens for alarms restored overdue after a restart, and `now.wall` otherwise. So a raise that is stored late pulls the release time forward to that later cycle. I'll widen the field into `due_release_time` on `ListedAlarm`. The first cycle that sees the hold over stamps `now.wall` if the field is still 0, and restored overdue alarms keep raise time + hold. The release itself still waits for `written()`. Handing it over earlier could let it overtake the raise in a store, and an unstored open raise stays in the counter state, so a restart hands it over again. The loop now holds a reference into `m_alarm_list`, so I copy the `AlarmRecordPtr` before `remove_alarm`.

For traps, `take_trap_session` stops and joins, drops the receiver and returns the session. It returns null when no receiver listens. `adopt_trap_session` takes a session only if the engine has none. It sets `m_trap_losses_seen` to the session's current kernel and receiver drop counts so losses the previous run already counted are not reported again. The module keeps the session with its address, port and time. It reuses it only when they match and `kept_trap_limit` has not passed, and then asks the engine not to open its own. Tests should pin down that the release time equals the wall time of the cycle where the hold ended, even when the raise is written later. They should also check that nothing is released before the raise is written.